The helper that turns fractional coordinates into single-precision Cartesian ones, and the test for whether an atom is of the first fluorine scattering type, exist only as private functions inside one source file. Other code that needs the same conversion or fluorine test, such as hydrogen-placement code that treats CF3 fluorines as riding atoms, would have to copy them. That copying risks precision or logic drifting apart. They should be shared from the common connectivity header.

Today one source file defines `orthogonal`, which casts a fractional Vec to float, calls `to_cartesian` and returns the x, y, z components as a Vec. The same file defines `fluorine(const AtomView&)`, which compares the atom's sfac_record with `run_state.first_f_sfac` and guards against that being zero. The shared header already has the neighbouring helpers `fractional` and `metric_sq` and a templated `hydrogen_or_deuterium`. I'm moving both helpers there. `orthogonal` goes in as an inline function next to `metric_sq`, because it belongs to the same single-precision bond-search arithmetic. `fluorine` goes in as a template over `BasicAtomView<Array>`, matching `hydrogen_or_deuterium`, so const and mutable views both work. Its comment records that CF3 fluorines ride like hydrogens.

The header needs the text-utilities include. It probably supplies something other header code relies on now that character helpers such as `to_lower` are leaving the atom-label code; that is worth a check. I then delete the file-local copies. The calling file has to keep compiling against the header versions without ambiguity. A test should confirm that `fluorine` is false when `first_f_sfac` is 0, and that `orthogonal` returns the same single-precision Cartesian values as before.